Clock and file-time code is spread across the platform layer. Monotonic milliseconds and the current file time live among the file-watching code, and the Windows FILETIME conversion is written out in more than one place. Each platform should have one place that knows these units and epochs, so they stay consistent and are easy to check.

Today the POSIX time file holds only file_time_seconds and local_calendar_time. clock_ms, which reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, and file_time_now, which reads CLOCK_REALTIME and passes it through file_time_of, sit in the watch code between wait_for_stop_request and the per-file code. Windows is worse. It has a static time_of in its watch file, and the directory search builds the same high/low FILETIME value by hand. I am moving both functions into the time file on each platform, unchanged. On Windows I am also making the FILETIME packer a shared file_time_of, declared in win32/file_time.h, so the directory search and look_at_file call it.

On POSIX the time file must see file_time_of and clock_gettime. I need to check that its includes provide both, since they came with the watch file until now. This is a pure move, so the behaviour should not change. A test should pin down that clock_ms never goes backwards between calls and that file_time_now agrees with a freshly written file's last-write time to within a small margin.